The translation examples only use short strings, so runs of identical line breaks long enough to reach the vectorised counting and filling never get checked. We want such runs, with bytes after them, covered in every mode, so regressions there are caught.

ExamplesInEveryMode runs a table of short inputs through every line_mode. The longest break run in the table is three characters ("\r\r\r"). The translator probably has a path that counts a run of equal breaks and writes the output run in bulk with vector operations. Inputs that short probably never reach it, and they certainly never reach the point where a run ends and the scalar code must pick up again. So an off-by-one at the boundary of a vector block, or a mishandled pair that straddles the end of a run, would slip through. Other files are being changed so the suite can also run on other architectures, so these paths deserve coverage.

I'm adding rows to the existing table rather than writing a separate test, so every mode checks them for free. Each new run is long enough (37 and 40 breaks) to cross a vector-width boundary, and each ends in something that forces a different decision. In the first row, 37 carriage returns follow a letter, the last one pairs with "\n" to make a single CRLF break, and a trailing "b" comes after. In the second row, 40 line feeds end with a lone "\r". Following the existing "\n\r\n\r" row, that final "\r" pairs with the last line feed into one break, so the expected output is exactly 40 line feeds. These rows pin down run length, pair merging at the edge of a run, and correct resumption for the byte after it.